Several engine test files each define their own copy of a vector-comparison macro, EXPECT_VEC_NEAR. The copies differ: most use 1e-4 and the mesh builder tests use 1e-5. The duplicated definitions should give way to one shared helper, so that all the tests check vectors the same way and keep it in one place.

This test file defines EXPECT_VEC_NEAR locally. It copies the vector once and checks x, y and z with EXPECT_NEAR at 1e-4f, labelling each with the component name. The frame tests define the same macro, and the mesh builder tests define their own with 1e-5f. I move it into a shared header under engine/tests/support, next to the other test support, and include that header here in place of the local #define. Because the macro keeps its name and its 1e-4 default, no call site in this file has to change.

The tolerance is the edge case. The mesh builder tests need the tighter bound, so rather than loosen their checks I give the shared header a variant with an explicit tolerance, EXPECT_VEC_WITHIN, and convert their calls to pass 1e-5f. The shared macro still needs to copy the vector into a local variable, so that an expression passed in is evaluated only once. Any remaining local definitions would clash with the header's, so each file that includes it has to drop its own copy.